When a line in the ENV keyword file runs past 200 characters, the reader silently cuts it. A file name cut that way could point at a different file than the one the user wrote. Such lines should be refused with a message that gives the line number. Trailing blanks should stay harmless, and files with Windows line ends should still read correctly.

Today rdenv reads each ENV line straight into an FText<200> through io.read_line(12, line, handles_eof). Anything past the capacity is probably just dropped. The code then splits on '=' and keeps whatever name is left, so a long userfn value quietly turns into a shorter, different path. Making the buffer wider would not fix this, because the values end up in 200-character name fields anyway, and the cut would just happen later. I'd rather read the whole line into a std::string, bounded by max_input_line, and look at where the last character that is not a blank or tab sits. If it sits at or past line.c.size(), I print "rdenv. Line N of the keyword file ENV is longer than the 200 characters a value can hold." and stop with status 1. Otherwise I set line from whole and parse as before.

This needs a line counter, and blanks or tabs after column 200 must not trigger the error. A value that fills exactly 200 characters must still be accepted. The stream reader now drops the carriage return before a line feed, so CRLF files need nothing here. The tests should pin down four things: a 204-character userfn line is refused with that exact message, naming line 2; a 200-character line followed by 300 blanks reads its full value; a CRLF file sets lsphout, outprffn and ngas; and the exit status in each case.